The solver benchmark times each model and thread count with a single run of the fixed number of steps. On a shared machine, one unlucky run is enough to make a thread count or model look slow. That makes the printed cell-update rates noisy and hard to compare over time, for example when checking whether a kernel change helps. The benchmark should give stable numbers by repeating the timed run several times and reporting the fastest. It should repeat three times by default, and the user should be able to set the number of runs from the command line.

Right now `run` sets the OpenMP thread count and builds a probe simulation to warm things up. It then builds one `Talvo2D` via `make()` and times `STEPS` calls to `step(0.05, 0.3)`, stopping early if a step fails. It returns `cells / seconds` as the rate and `cells / STEPS` as the mean window. A single wall-clock measurement on a machine other jobs may be using is mostly a sample of the interference. The ratio printed between one thread and all threads suffers twice, because both numbers are single samples.

The usual cure is a minimum over repeats. The minimum is the best estimate of the undisturbed cost, since noise only ever adds time. A mean or median would still include some of the interference. Each repeat has to start from a fresh simulation, so I build the `sim` inside the loop. If I reused it, later repeats would time a flow that had moved on, with a different active window. That would make the repeats measure different work. Construction stays outside the timed span, as it is now. The probe part before it can stay as it is.

The `cells` total used for the rate and the window is computed before the timed part. It does not depend on which repeat wins, so it stays as is. For the running minimum I take the first repeat's time unconditionally and then keep any smaller one. This avoids choosing a sentinel value. The repeat count must be at least one, or `seconds` stays zero and the rate divides by zero. So I clamp the argument with `std::max(1, ...)`, the same way the first argument is already handled.

For the interface, the first command-line argument already gives the many-thread count. The repeat count becomes an optional second argument, defaulting to 3. Both the one-thread and the many-thread calls in `main` pass it along. The header line printed at start should state "fastest of N runs", and the top-of-file comment should say the rate is the fastest of a few runs. That way anyone reading old output or the source knows what the number means. Total runtime grows roughly by the repeat factor, which is acceptable for a benchmark. Passing 1 still gives the old single-run behaviour for a quick check.

This is a benchmark, not a test, so there is nothing to pin in the unit tests. The check is by hand: running with the repeat argument at 1 and at a larger count should give the same window size. The rates with more repeats should be no lower on a quiet machine and should scatter less across invocations on a busy one.